Every start queries the printer spooler in LoadSetup, even when no printer set-up has been saved or the saved file is short or damaged. A slow or unresponsive spooler then delays startup for no benefit. The spooler should be consulted only when a stored set-up exists to match.

Right now LoadSetup begins by asking Printer().Printers() for the installed printers and returns if that list is empty. Only after that does it read FFileName through ReadRegularFile, capped at PrinterConfigSize plus MaxStoredDevModeSize, and it gives up if the read fails or returns fewer than PrinterConfigSize bytes. So the spooler call runs on every start, even when nothing is stored. That is the common case on a fresh install, and in that case the call does nothing useful. I'm going to swap the order: read and validate the record first, and only then enumerate printers. The behaviour otherwise stays the same. Either guard failing still returns without changes, and decoding and MatchInstalled are untouched.

A test should cover three cases. With no file, an oversized file, or a short file, the printer enumeration must not be invoked. With a valid record and no installed printers, it still returns early. With a valid record and a matching printer, the setup is still applied.